Opening the editing dialog can take a noticeable moment, and nothing appears on screen until it is ready. A splash should show from the start of construction until initialisation finishes, closing before the navigator opens so the navigator is not taken as the window to activate. Preview, navigator and splash should all create their 32-bit top-down bitmaps the same way, not each with its own copy.

Right now PreviewWindow::makeSurface builds a 32-bit top-down BITMAPINFO through a local topDownInfo helper, calls CreateDIBSection, and casts the returned void* into s.bits. NavigatorWindow::create repeats almost the same header inline, without setting biCompression, and its setImage carries its own StretchDIBits block. The splash needs the same kind of bitmap. A third copy, or moving topDownInfo into a header, would keep the pixel-pointer cast in every caller. So I am putting a shared helper in ui/win32/DibSections.h. makeDibSection takes the width, the height and an optional std::uint32_t** for the pixels, and a stretch helper takes over the navigator's scaling code.

In makeSurface the surface must still come back as {} when the bitmap is null. Because the helper writes s.bits directly, a failed call may leave a value in s.bits, but returning {} throws that away. The navigator passes no pointer, so the out-parameter has to be optional. A test should check that the helper returns a top-down 32-bpp section with the requested size and a non-null pixel pointer, and that the preview surface keeps its width and height.